Copying files whose names contain letters the ANSI code page cannot spell breaks. For such a name the code page functions see only the short (8.3) name. A copy through the safe writer then lands under that short spelling, or fails, and the file's real name is lost at the target. The safe writer should be able to replace the target by its own full name, including its attributes and read-only handling. The temporary file still sits beside it. Copying a folder of files with, for example, Greek or Cyrillic names on a Western code page should keep every name as it is.

Today `CSafeFileWriter::Commit` does everything through ANSI calls on `m_target`. It reads the old attributes with `GetFileAttributesA` unless `m_targetKnown` supplies them. If the target is read-only it lifts the mark with `SetFileAttributesA`, and it moves the temporary file over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Afterwards it restores the kept marks. The writer knows the target only as a `char*`. A name the code page lacks therefore reaches it either as the short name or as a lossy spelling. The move then renames the file to that spelling, or it misses the target entirely.

The copy code in the dialog will work out a wide target from the source's own names. It will also work out an ANSI path that reaches the target's folder, with the listed (short) file name, so the temporary file can still be placed by the existing `Open(target.path)`. What the writer lacks is a way to be told the real target name. I am adding `SetTargetNameW`, which only takes effect while the writer is open, and an `m_targetW` member. I am not converting the whole writer to wide strings, because the temporary path, the buffer handling and the existing callers all work in ANSI. The temp name always has an ANSI spelling, since its folder is reachable and its suffix is plain ASCII. Only the final step has to address the real name.

In `Commit`, the rule is simple: when `m_targetW` is non-empty, every call that touches the target goes through the W API. That covers the attribute read, the lift and restore of read-only, the replace, and the mark restore. Small lambdas keep the A/W choice in one place so none of those calls is missed. The temp file has to be passed to `MoveFileExW` as wide as well, so I convert `m_temp` with `PathToWideA`. The failure path already puts the read-only mark back before calling `Abort`, and it now goes through the same helper. An attribute value passed in earlier through `m_targetKnown` is still used as is. The caller has to read it from the same file the wide name points to.

The wide name must not outlive one write. Both `Commit` and `Abort` clear `m_targetW`. Otherwise a later `Open` with a plain ANSI target would quietly rename onto the previous wide name. An empty or null name passed to `SetTargetNameW` falls back to ANSI behaviour. The writer's header has to declare the method and the `std::wstring` member. This file now includes the paths header for `PathToWideA`.

Tests should create a target by a UTF-16 name outside the code page and open the writer on its ANSI folder with the short name. After setting the wide name they should commit. The content must appear under the real name, with no short-name twin and no leftover temp file. Further tests should check that a read-only, hidden target keeps its marks, that a directory at the wide name aborts with `SAFE_ERR_REPLACE`, and that a later ANSI write does not reuse a stale wide name.